When the on-screen window asks for vsync and the driver accepts it but does not honour it (Xvfb, remote desktops, some software GL), the loop draws frames as fast as it can, often hundreds a second, burning CPU and GPU on frames the display cannot show. Frames should be held to the display's refresh rate in that case. Real vsync and an explicit --max-fps setting (including 0) should keep working as now.

Today RunOnScreen sets MaxFps to 0 whenever SetSwapInterval(1) succeeds and no --max-fps is given, trusting the swap to pace the loop. RunWindowLoop then computes FramePause from Settings.MaxFps, which is 0, so nothing sleeps. If the swap returns at once, nothing slows the loop at all. I can't tell beforehand whether a swap interval is honoured, so I'll measure. The window settings get a RefreshFps, set to 60 only when synced and the user gave no --max-fps. I won't query the display: 60 Hz is nearly universal, and a faster display only loses frames above 60. The loop keeps a local MaxFps. When it is still 0 and RefreshFps is set, it counts RefreshCheckFrames (30) frames per stretch. If a stretch took under 10/11 of the expected time, it switches MaxFps to RefreshFps and resets NextStart to now, so the cap starts cleanly rather than trying to catch up. The tenth of slack keeps real vsync jitter from tripping it. Once capped, it stays capped.

The test should pin down three things. With 16667 µs frames there is no sleep. With 2000 µs frames the first stretch has no sleep, and the sleep count is 2·RefreshCheckFrames+1. Every sleep after the first should be 1000000/60 minus the frame cost. Without RefreshFps, frames stay unpaced.